The test host cannot yet reproduce how Ardour 6.9–7.2 handle a latency change. Those hosts serve restartComponent(kLatencyChanged) at once, on the calling thread: they deactivate the plug-in, reactivate it with processing on, and read the new latency, even when the call comes from inside process on the audio thread. Plug-ins that break under this go unnoticed. I want a --reactivate-in-restart option that behaves this way. I also want to see what a plug-in calls in the host from inside process: object creation, messages passed between its parts, and restart requests.

Right now ComponentHandler::restartComponent records each request and ORs the flags into pendingFlags_. Later, handleRestarts on the main thread takes them with takeRestartFlags, so a restart is never served synchronously. To serve a request inside the call, the handler needs a way back into the host. I'll give it a std::function hook that the host sets before the controller can call. The hook returns the flags it served, and those are masked out of pendingFlags_ so they are not served a second time. The host serving the request calls back into the plug-in, which may call restartComponent again. So the handler must record the request and then release lock_ before it invokes the hook, and take the lock again afterwards to merge the leftover flags.

On the host side, blockLock_ is already held by the audio thread during processBlock. Serving a restart from inside process takes it again on the same thread, so it has to become a recursive_mutex. A plug-in that keeps asking while being reactivated could recurse without end. I'll cap the nesting depth, count the dropped requests, and still report them as served.

For the inside-process counts, ConnectionProxy gets an atomic counter that notify bumps when InsideProcessScope is active. It is separate from the locked map. Restarts already record whether they happened inside process. A test should check three things. A latency change requested from process is served synchronously and logged once, not again through handleRestarts. Recursion stops at the cap. Each inside-process count matches what the plug-in actually did.